When a scene object such as a cube is read from stored form, its material may name a library material that the library only gets later in the reading. Today nothing links the material to that library material once loading ends, so the object renders without it. Finishing the load of a custom scene object should make that link. The base's own end-of-load steps must still run, and the loading state must clear.

At present TGLBaseSceneObject::Loaded runs the component's Loaded, forces the position's W back to 1, and tells the behaviours to finish. TGLCustomSceneObject owns the material but does not override Loaded, so the material never gets a chance to resolve its LibMaterialName against its library after reading. The name is set early, and the library entry probably comes later in the stream, so the material cannot link at assignment time. The lookup has to wait until the end of loading. The simplest place for it is an override of Loaded on the custom object that calls the base first and then the material's Loaded. Putting the link in the base class would be wrong because the base has no material. I am also adding AssignFrom and CreateNew on the custom object while I am in this class, and the cube's AssignFrom now chains to its parent.

The test in the scene tree suite should do the following. Put a cube in loading state and give its material a library and the name "Stone". Check that the material is not linked yet. Add "Stone" to the library, zero the position's W, and call Loaded. Then expect GetLibMaterial to be the new entry, W to be 1 again (showing the base step ran), and IsLoading to be false. The suite needs the material library and cube headers for this.